The report viewer does not behave like the program's other windows. Once it has laid out its content (after its browser starts drawing), the window system no longer treats it as belonging to the main window. The user clicks the main window and the viewer may drop behind it. The user minimises the main window and the viewer stays on the screen alone. Every program window, the viewer included, should stay above the main window, leave the screen when the main window is minimised, and come back when it is restored. The user should never have to hunt for a stray report window.

Today every program window is a dialog-type window. The window system learns its transient parent, the main window, when the window is mapped. `lifecycleEvent` handles this on `Show` by calling `anHauptfensterBinden(w, true)`. On `ShowToParent` it calls `anHauptfensterBinden(w, false)`, so the toolkit forgets the main window again once the window is mapped. That release is needed so that windows brought forward by code get activated. The trouble is that the binding is tied to show events only. The report viewer's native window is made anew while the viewer is already shown, probably because its browser switches the surface once it draws. That fresh native window is mapped without any `Show`, so no transient parent is set. The window system then neither keeps it above the main window nor minimises it with it.

The cleanest hook is the surface creation itself, `QEvent::PlatformSurface` with `SurfaceCreated`. It arrives just before the new native window is mapped. When the widget `isVisible()`, I bind it as at a show. Then I release it on a zero-delay `QTimer::singleShot`, so that it runs after the mapping, mirroring the Show/ShowToParent pair. Binding through some viewer-specific path instead would leave the same gap for any other window whose surface is recreated. The visibility check keeps the ordinary first creation before a show from being handled twice, because the `Show` path already covers it. The timer uses `w` as context, so it is dropped if the widget dies first.

The explanatory comment above `kTitelleiste` needs to say that the dialog is also minimised with its window, and that a remapped window is bound again. The header's description of `setMainWindow` should mention minimise and restore. The real-window test under Xvfb/openbox should open Listen > Bausteine and check that the viewer stays above the main window after a click on the main window. It should then minimise the main window and expect no program window left on screen. Finally it should reactivate the main window and expect the same viewer back, still above it.